The stretched-read run loop lives twice today: once in the portable path and once in each AVX2 path. It is stamped out by a macro because an AVX2-target function cannot be inlined into one without that target. Any fix to the hit/fit/exact-read logic or the allowance accounting has to be kept in step across every copy. I want one shared run loop, with only the fitted-interval table read varying per instruction set, and results unchanged.

Right now readRunPortable and readRunWide each expand the LYR_STRETCHED_RUN macro. Each expansion walks positions while pos stays in 0 up to limit and floors it into whole and an interval. It then chooses between a fitted table read, fitAndRead when allowance.credit covers the fit cost, and exactRead. The per-target split exists only because the fitted read has to sit inside an AVX2 function. My plan is a single templated readRunWith that takes a Hits callable and owns the loop, the branch order, the fitCost check and the FitAllowance bookkeeping. The target-specific parts shrink to readHitsPortable and readHitsWide. These become const and no longer see the allowance at all, which keeps the credit logic in one place. readRunWideOf keeps its job of picking the group count.

What I still need to check is whether the wide callable can actually run AVX2 code when it is called from a function without that target. Probably each one should do a whole batch of reads rather than one tap read per call, so the per-call cost stays small. I also need to confirm that the inside test, the interval scaling and the hit counting keep their exact semantics. Tests should compare portable and wide output sample for sample across positions near 0 and limit, at the buffer edges, and with the allowance exhausted partway through a run.